When a user pastes a URL longer than the "Open URL" dialog can hold, the text is silently truncated and the shortened address is opened. That can play the wrong source. An over-long URL should be refused and reported as something that cannot be played, never cut and opened.

At present url_dialog_show copies the edit field into url_text with GetWindowTextA bounded by URL_TEXT_SIZE. It then copies that into the caller's buffer with copy_bounded. On confirm it returns 1 either way, so a caller cannot tell a full text from a truncated one. I don't want to change url_dialog_show's contract, because other callers may rely on it. Instead I'm adding a sibling, url_dialog_ask. It returns 1 on a fitting text, 0 on cancel or failure, and -1 with an empty buffer when the text doesn't fit. Truncation can happen at two points. The field may exceed URL_TEXT_SIZE - 1, which I detect on IDOK by comparing GetWindowTextLengthA against URL_TEXT_SIZE and recording a flag that is reset in show. Or url_text may not fit the caller's size, which I check with strlen(url_text) >= size.

The open_url caller must treat -1 as a failed open. It passes nullptr to main_open_source, clears current_path, and reselects the playlist row. Tests should pin down the boundaries: exactly size - 1 characters and exactly 1023 characters in the field are accepted, and one more character gives -1 with an empty buffer. Cancel should still give 0.